Saving over a file I already have open always does the check for changes by another program through the long-job path. That can read the whole file back and make the window wait, even when the file's time stamps already show it is unchanged. When the stamps can be trusted, saving should stay quick. Real outside changes must still be caught.

In `Page::mayOverwrite`, when the path is the page's own and `m_disk.known` is set, I always pass `diskChange(path, m_disk)` to `request.runLong`, sized by `m_disk.size`. `diskChange` often settles the question from size, times, inode and device alone, but it falls back to hashing the bytes when the stamps disagree or `known.uncertain` is set. Because the whole call sits inside `runLong`, even the cheap stamp-only answer goes through the busy machinery. I want a split so the stamp-only answer can be taken directly.

So I split out `diskChangeByStamps`, which returns a `DiskChange` only when the stamps decide: missing file, different size, or trusted same stamps. Otherwise it returns nothing, and only then do I call the full `diskChange` inside `runLong`. Both share one stamp comparison, so they cannot drift apart. The `uncertain` rule needs tightening so that fine stamps are trusted sooner. It should ask the change time, which nobody can set back, and become certain after a tenth of a second instead of two seconds. The window's `runLong` also runs small jobs inline. A test should restore the old mtime after a same-size outside write and still get the "changed by another program" prompt, with the outside bytes left on disk.